The project's publishing protocol is kept as a plain int with loose constants, so any int can slip through. The FTP layer must then convert it and guess at unknown values. The document should hold the protocol as the real Protocol type, so that everything that reads it uses one type and the compiler checks it.

Today `Doc::Protocol` is an int compared against `kProtocolFtp`, `kProtocolFtps` and `kProtocolSftp`. `FTP_SetAccount` runs it through `FTP_ProtocolOf`, which maps anything unknown to FTPS, and a `static_assert` keeps the two numberings in step. I'm making the field `qp::Protocol` itself and dropping the int constants and the mapping function, so `FTP_SetAccount` can copy the value straight across. The channel protocol list and `Protocol_DefaultPort`/`Protocol_ProposedPort` take the enum as well. The window combo box still stores ints as item data, so it converts with `Protocol_Number`.

This test file only sets the protocol while building documents. It needs the enum values in place of the old constants: the legacy project with no protocol line uses `Protocol::Ftp`, and the untrusted-server case uses `Protocol::Ftps`. Behaviour shouldn't change. A value no program wrote, such as 7, must still show and publish as FTPS. The project-format and window tests pin that down.